The locked-album walk test only compares the saved set rows once, after it has pressed and toggled every control on the extraction screen. A control that saves a set can slip past this check if a later control deletes that set again, because the rows end up as they were at the start. The test should catch any action that saves, changes or deletes a set while the album is locked, even one that is undone later. A failure should also name the control and the action that caused it, so the cause can be found without rerunning the test under a debugger.

Today `InvokeEveryAction` gathers the screen's child widgets into guarded pointers. For each control it calls `doAction` with both the press action and the toggle action, then calls `SettleClick`. The fixture's `walk<Screen>()` opens the screen, puts a new name in the name box, runs every action, closes the screen and returns the names of the screens that were opened. The test `NoScreenControlPassesTheLock` reads `SavedSetRows()` before the walk and compares it once afterwards. That single comparison is the gap. A save followed by a delete leaves the rows equal to `before`, so the lock could have let a write through and the test would still pass.

The fix is to run the check after every single action, not only at the end. I can see two ways to do it. One is to have `InvokeEveryAction` return a per-step log. The other is to give it a callback. A callback is simpler here. The assertion stays inside the test that owns `before`, and the walk helper does not need to know anything about saved sets. So `InvokeEveryAction` takes a `std::function<void(const QString&)>` and calls it after `SettleClick`, passing the control's object name joined to the action name by a space. `walk` forwards the callback and defaults it to a lambda that does nothing. That way the other screens walked for opened-screen checks (play conditions, saver conditions, options, version, lock) keep their current calls unchanged.

One edge case matters. Running the action can destroy the widget, and `w` is a `QPointer`, so it could be null by the time the check runs. I therefore read `w->objectName()` before calling `doAction` and keep it in a local. That way the label never touches a dead widget.

Inside the test, the lambda captures `before` by reference and uses `EXPECT_EQ(SavedSetRows(), before)`, streaming the action label into the message. Using EXPECT rather than ASSERT matters here. It lets the walk continue and report every offending action, and an ASSERT inside a lambda would only return from the lambda anyway. The final check after the walk becomes redundant, because the last action's check already covers the end state, so the lambda replaces it. I'll add a comment saying that a save later undone by a delete still counts as a save, so nobody folds it back into a single comparison.

The test should still require exactly one saved row up front and that no guarded screen is opened. It should add the new guarantee that the saved rows never differ from `before` after any press or toggle, with the failing control named in the message. While here I'll reflow a couple of long lines to match the formatter, which is probably also why nearby files get reformatting touches.